The shell tests for the main window call its timer handlers directly, e.g. form->UpdateTimerTimer() in the search tests and the tray-wait and tray-watch handlers in the tray tests. Those handlers are the window's internals. The handler methods should stop being part of the window's public surface. The tests should drive the window the way the running program does, by letting its named timers go off. That way they keep checking real behaviour and do not pin private methods in place.

The search tests type a word and then call form->UpdateTimerTimer() by hand so that the list and the enabled state of the copy command catch up before the clipboard keys are pressed. The tray tests do the same with TrayWaitTimerTimer and TrayWatchTimerTimer. This only works while those handlers are public on the window. I want the handlers moved under private, and reached only through the parts' signals. The commands that start-up code really gives (RestoreActionExecute, ExitActionExecute, RestoreMinimized, BringForward, SetActivationToken) stay public. Once the handlers are private, these calls no longer compile, so every test needs another way in.

Making the tests friends would keep them tied to method names. A test-only accessor would leave the same hole. The timers are already found by name through Part<QTimer>, as the tray test does with "TrayWaitTimer". So the cleanest route is a small support helper, Elapse in tests/support/Elapse.h, that makes a given QTimer fire its timeout as if its interval had run out. I probably need to check how it should treat a timer that is not active. The tray loops stop on isActive(), so Elapse must not start a stopped timer. In the search test, Elapse on "UpdateTimer" must still refresh the enabled state of CopyToClipAction, so that selecting whitespace leaves it disabled and Ctrl+C keeps "before". That is exactly what the test should keep pinning down. The unused Html() accessor on the card view can go while I'm there.